The window pulls in Qt's network library only for OAuth sign-in: the loopback listener that catches the browser redirect and the token requests both use it. The window should load no network library at all, and sign-in should behave exactly as it does now: the same redirect rules, the same cap on open connections, and the same certificate checks on token requests.

Today the redirect listener keeps a QTcpServer and counts its open sockets in an int. Dropped() and Read(QTcpSocket*) track each one, and Answer writes to a QTcpSocket. Token requests go through a QNetworkAccessManager. I am moving token posts to the curl-based post that quillet-send already uses, run on a thread of their own, so the listener is the last piece that needs QtNetwork. I replace it with a plain listening socket held in a TFileDescriptor and watched by a QSocketNotifier, remember the bound port for RedirectUri(), and keep each accepted socket in a small private Connection struct inside a vector. Drop(Connection*) replaces Dropped(). The header comment promises that connections beyond kMaxConnections wait in the system's queue, so I think the accept notifier should be switched off while the vector is full and switched back on when one is dropped. That needs careful checking, along with closing everything in Close().

The test can no longer count QTcpSocket children. It also had to allow one more socket that Qt had accepted on its own. So I expose Connections() and assert that a flood settles at exactly kMaxConnections, and that a real redirect still gets through. The certificate test now trusts the test authority through SSL_CERT_FILE rather than QSslConfiguration. The build's QtNetwork dependency for the window still needs a look.